The sign-in settings file can only be read and written one key at a time. That falls short for entries stored as whole sections, such as a saved host with its port. There is no way to list which sections a file has, read every key of one section, replace a section so stale keys disappear, rename a section without moving it, or remove one. I want these whole-section operations on the settings file. They should match how single keys are already handled: first match wins, names ignore case, CRLF output, and an owner-only file.

Today the settings object offers only `read` and `write` of a single key. They sit on `read_profile_string` and `write_profile_string`, with `profile_value` and `with_profile_value` for text already in memory. Anything that keeps a record as a section, like a host and port pair, has no good option with these. It would have to know every key in advance, and it could never drop a key that no longer belongs. It also has no way to enumerate sections or rename one. The missing piece is a set of whole-section operations, both on in-memory text and on the file, exposed through `SettingsFile`.

One tempting route is to loop over `write_profile_string` once per key. I reject it. It leaves old keys behind, it cannot rename a section, and it rewrites the file once per key instead of once in total. So I build each operation on the content as a whole. A single helper locates the section. It finds the first header that matches with `equals_ignoring_case`, the next header or the end of the file, and the last non-blank line inside the section. Each file-level call then reads the file once, transforms the text, and hands the result to `platform::replace_file` with owner-only access.

Lookup must agree with how single keys behave, so the first matching section wins. A later `[B]` after `[b]` can never be read, which means the list of names should give each name once, in file order and ignoring case. Reading a section returns only its key lines, trimmed and unquoted in the same way single values are. Comments and junk lines are left out.

Writing replaces everything from the header through the last non-blank line with `[name]` and the given entries. Keeping that span lets a rename happen in place. Comments inside the old section go, but blank lines that separate it from the next section stay. When no section matches, the new one is appended, and a file lacking a final line break still gets CRLF before the new header. Deleting removes the header and every line up to the next header, blanks included. It reports success when no such section exists. Output is always CRLF, as the single-key writer already produces, so even a deletion that finds nothing turns an LF file into CRLF. On disk, `write_section` has to create the folder first, exactly as `write` does. `erase_section` should not create a missing file at all.

Tests should pin down the following cases at the text level:
- names listed once in order, including a non-ASCII name whose header line has surrounding spaces
- an empty result for a file with no sections
- a case-insensitive read of the first section only, with comments and unquoting handled
- a new file and an append after a file with no trailing break
- replacement that keeps the separating blank line but drops the comment
- an in-place rename
- only the first of two same-named sections replaced
- deletion up to the next header, and deletion of the last section
- deletion of a missing section still normalizing line endings

I'll write the text cases as a parameterized suite.

On disk, one test should start in an empty temporary folder. It should:
- erase a section before any file exists, and check that this succeeds without creating the file
- write a user key and then a section
- list and read that section back, using a differently-cased name
- rename it, then erase it
- confirm the user key survives and the file mode is 0600